Every bulk DMA write gets its own socket send for its answer, so a pass through a receive buffer full of writes costs one send per write. Answers should go out together per pass, while still leaving in request order, including reads mixed in between the writes.

Today DmaWriteDeal builds the response, calls SendFrame on it straight away, logs on failure, and destroys the response. DmaQueDealAndResp walks the requests of one ring buffer and hands each to DmaReadDeal or DmaWriteDeal. So a run of writes produces many small sends. I want to append each write answer's bytes to a buffer owned by the send thread, writeAnswers, and send them in one piece. I'll give the class a FlushWriteAnswers method for that, a std::vector<uint8_t> member, and the <vector> include. The flush has to happen at the end of the pass, before dmaReqNum is reset and front is advanced. It also has to happen before each DmaRead, because a read answer sent while earlier write answers sit buffered would overtake them.

An empty buffer skips the send. On failure I can no longer log a single request, so I log a count of answers from size divided by LinkRespHead::kSize. The buffer is cleared either way. The existing cut-frames test should place a read between the writes and expect contexts 0–4, 600, 5–7. The read's data should match the first write's leading bytes.